Downloads today fetch one article at a time over a single server connection, so large multi-part posts come in slowly even when the server allows several connections at once. Users want to choose how many connections a download may use, from the server settings page and the command line, with the choice saved in the profile like the other server settings. One connection must stay the default. A saved value that is out of range should be brought back within 1 to 50 rather than breaking a run.

RunSettings keeps the ZEDE section: the server, the port, the TLS flag and CA file, and the date-range fields. There is no field for how many connections to open. The server save writes its keys in a fixed order, ending with nntp_tls and tls_ca_file. I am adding an int32 `connections` to RunSettings. It defaults to kDefaultConnections, which is 1, and it is capped at kMaxConnections, which is 50. It loads from and saves to "ZEDE/connections". That key goes after tls_ca_file in the server save, so the existing order stays as it is and the new key comes last. An older profile does not have the key, so it loads as 1 and behaves as it does today.

The profile is a plain store, and someone could have edited it by hand. So load clamps the stored value into the range 1 to 50 instead of trusting it. In the settings test I check that 8 stays 8, that 0 and -3 become 1, that 50 stays 50, and that 51 becomes 50. The fresh-profile test should also check the default of 1. The server page is different: there the input is rejected, not clamped. The message reads "Please enter an integer between 1 and 50." and focus goes to the connections field, which matches how the port check works.

Other parts still need work. The server page fields need a connections_text that is shown and stored. The Qt page needs a "connections" line edit. The CLI needs a --connections flag. The download itself has to hand articles out across the connections. Its tests should check that four connections produce byte-identical files and the same log as one connection. They should also check that a fault on one connection, such as a cut reply or a refused log-in, stays on that connection.